The survival chart on the mortality tab draws the graph but gives no written explanation. The chart data already carries a note, for example about the age at which money runs out. Show that note beneath the chart whenever there is one, and show nothing when there is none.

Right now out_put_Command4_Click only passes survival_chart(state_, results_) to survival_picture_->set_geometry, so the chart's note string never reaches the user. The mortality tab stacks the chart and then the Graph and Print Screen buttons, and there is no place for text between them. I'll put a word-wrapped QLabel directly under the chart with stretch 0, so the chart keeps its stretch of 1. I'll color it blue to set it apart, hide it at build time, and add the QLabel forward declaration and a member in the header. I'd rather not draw the note inside the ChartView, because a normal widget is easier to read and wraps with the window width.

On each Graph click I'll read survival_picture_->chart().note. I read it after set_geometry so it matches the chart just drawn. I set the label text every time and make it visible only when the note is non-empty, so an old note disappears after a run that produces none. A test should check both cases: the label is visible with the matching text after a run that has a note, and hidden after a run that does not.